The emulated network converter's firmware update on channel 29 can answer a start line normally or stay silent, but it cannot refuse one. Tests need a converter that rejects the start with an error line, so the host's handling of a refused update gets exercised.

Today a channel-29 line goes straight to IpConverterFirmware::OnLine. That call returns either a reply payload, which the line encodes as an Advanced reply, or nothing, which means silence. The Config struct only models silence (silentStart, silentAtBlock) and repeats. A refusal has to come back as an Advanced error line, not as a reply payload, so OnLine's optional payload can't express it. I'll add a refuseStart flag to Config and a const Refuses(data) query that takes the mutex and reports true only when the flag is set and the line is a start line. I'm treating a start line as one whose first two data bytes are zero, with a size check so short lines never index past the end.

Before calling OnLine, the emulated line's Advanced channel-29 path asks Refuses and pushes EncodeAdvancedError with a new "HE" constant. A refused start then leaves the firmware state alone. The test should check that a refused start comes back as an error-type line, that silentStart still gives no answer, and that the block stall and repeat behaviour is unchanged.